The cached Google access token gets corrupted after the first call to validAccessToken. A later call inside the 60-second expiry margin returns an empty string instead of the token, so every caller after the first loses authentication. Cached calls should keep returning the same valid token.

Right now validAccessToken does co_return m_accessToken->value on the cached path and again after a refresh. This compiler treats the operand of co_return as something it may move from, even when that operand is a member and not a local. So the first return moves the QString out of m_accessToken and leaves the cache holding an empty value. The next cached call passes the expiry check and hands back that empty string. The same thing probably happens in the result box, whose co_return *m_result would empty the stored result for any later awaiter.

I'll copy into a const local first and return that, on both paths that return the member. With a local, a move is harmless. I'll add a comment so nobody folds the copy back in. Constructing the result explicitly from the member would also work, but a named local is the most obvious guard. The test should call token(false) repeatedly within the margin and compare the value each time. The token lambda should report result.error().description() on failure, so a real error shows up in the comparison instead of being hidden behind an empty default.